The demo game has no scenes that demonstrate the notice board (download) feature. Every other feature has its own scenes with reserved map events, common events and variables. The notice board should get the same, so the feature is shown and exercised like the rest.

This header declares one scene-adding function per feature, from AddRunScenes through AddMovieScenes. A comment block records which slice of map events, common events and normal variables each feature owns. Movies is the latest entry, with map 70-74, common 20 and variables 65-69. AddFeatureScenes chains every adder with &&, so one failure stops the rest. I am adding a download feature with the next free ranges: map 75-79, common 21 and variables 70-74. It also needs a string variable. I put it at 70 and record that in the comment, because no other feature lists string variables there. Appending keeps every existing slot where it is. Inserting download anywhere else would shift the numbers other features already rely on.

I declare AddDownloadScenes here and add it to the end of the chain in AddFeatureScenes. The implementation probably lives in its own source file and needs build wiring, which I still have to check. Its drawn events must follow the rule about staying off the first screen (x 20 or more, or y 15 or more), or the golden frames of the start change. A test should confirm that the ranges do not overlap and that NumberCommonEvents assigns common 21 as expected.